When the service's clock differs from this computer's, the first icon page is refused as stale. The page comes back empty and only a later request succeeds. A refused clock should be corrected and the page signed again and fetched in the same attempt. The clock should also be corrected from accepted replies through the client, not only from icon pages.

Today BaseIconsOperation::start builds one signed request with makeRequest() and hands it to api_->send. Because the signature is fixed before sending, a 401 caused by clock skew cannot be retried with a fresh timestamp. The operation just fails. complete() calls APIClient::syncClock itself, and only on a 200 reply. So a refusal's "Date" corrects nothing for this operation, and each operation has to remember to sync on its own. I'll give send a closure that returns a freshly signed request. The client can then rebuild and re-sign after it corrects its offset from a refusal, and retry once. It can also sync the clock from replies centrally. That is why the syncClock call leaves complete().

Capturing self in the closure keeps the operation alive until signing is done. That matches how the completion handler already works. The retry must happen only once, so a clock no 32-bit offset can reach gives a clear refusal and no loop. Tests should pin down a few things. With a two-hour skew the icons path gets exactly two requests, a refusal and a retry, and the offset ends near 7200. Going back on time is also corrected in one call with a retry. tokenRefused must stay false throughout.